The task-range highlighting in WorkLogDialog's constructor is harder to read than it needs to be. It looks up the same document blocks through memo->document() several times, and it builds a cursor, task, that does nothing. Tidy it so the range is computed once and read clearly, with the highlighted lines unchanged.

Right now the constructor clamps lastLine into a local int with qBound(firstLine, lastLine, lines.size() - 1). It builds a cursor named task at the first block and moves it to StartOfBlock, which changes nothing since a block cursor already sits there, and then never uses task. Next it makes a fresh cursor on that same block for mark.cursor and calls findBlockByNumber(last) twice to work out the end position, position() + length() - 1, which is the block end without its trailing separator. The result is correct but noisy, and every repeated lookup searches the document's block tree again.

I'll keep a const pointer to the document and look up the clamped last block once as a QTextBlock. I'll make task a const cursor at firstLine, set mark.cursor from it, and then extend to the same end offset with KeepAnchor. QTextBlock requires adding its include. The guard firstLine >= 0 && firstLine < lines.size() stays as it is, and so does qBound's behaviour when lastLine is below firstLine (the range collapses to one line) or beyond the end. A test should check that the extra selection still runs from the start of the first line to the end of the last clamped line, including the single-line case and an out-of-range lastLine.